If a curve is changed outside the undo history, for example by a fault elsewhere, undoing a step that covers it can write past the end of the curve's points. The undo should instead leave that curve untouched and report the mismatch in the log, so the editor never touches memory that does not belong to the curve.

Today CurveDelta::Swap trusts that the curve still holds the points the step knows about. In the values-only case it indexes GetPointAt(first + i) for i up to currentCount. If something removed points without going through the history, that pointer goes beyond the curve's real point count. The other branch builds a full list and calls SetCurve, which probably relies on the same assumption. I make Swap check first + currentCount against GetPointCount() before it touches anything and return false on a mismatch. The curve is left exactly as it is, and no bounding box is recomputed. On success it returns true.

Swap's declaration changes to match. ClipEditCore::Apply logs an error when the swap fails, and the undo itself still goes ahead. It also still inserts the channel into its set, so the editor carries on. A test should add three points in one step, then clear the curve and leave a single point. It checks that Undo succeeds, that the count stays at 1, and that exactly one "no longer fits" error is logged.